The note that explains refused text (characters code page 936 lacks) is built entirely inside the edit box, so no other text-taking control can show the same note. The header also describes it wrongly: it says the note sits under the box and omits that the selection is kept too. I want the note shareable and the header comment accurate.

Today the edit box's source file carries the whole note in an anonymous namespace. That includes the window class and its paint procedure, a 5000 ms timer, and the refusal sentence with a separate wording for password boxes. It also has `name_of`, which names a refused character of one UTF-16 unit itself when the face has a glyph and otherwise as a U+ code point, so a surrogate pair counts as one character. `broken_into_lines` wraps the text, keeps surrogate pairs whole and carries closing marks with the character before them. `EditBox` also declares a private `note_place` that takes an `HDC__*`. None of this is about the edit window, so I'm moving it into a detail refusal-note header that the edit box includes and other controls can include later.

With that, `note_place` and the `HDC__` forward declaration leave this header, and `<cwchar>` and `<vector>` leave the source. `show_refusal_note` and `note_selection` stay, because they are the box's own part. I'm also correcting the public comment to say "beside" and "selection too". Tests should check these cases:
- A refused paste leaves the text and the selection unchanged.
- `refusal_note()` is non-null while the note shows.
- The note sits beside the box.
- A password box never names the character.
- An emoji is named by its code point.